A SINUMERIK lathe program often ends its tools with a fixed-point return such as "G75 FP=1 X1=0 Z1=0" followed by "SPOS=0". These blocks move to a fixed machine point, not to a work position, so they should add no cut length and no rapid length to the cycle-time estimate. The timed path should stay exactly what the program itself cuts.

The plane-less lathe test already times a short program and gets 22.0 mm of cut at 0.11 min. SINUMERIK writes its tool change as a G75 block with FP=1 and the axis words X1 and Z1, then SPOS for the spindle. The words X1=0 and Z1=0 could probably be read as a move to X0 Z0 in work coordinates, and that would add a phantom rapid or cut leg to the estimate. A machine fixed point has no known work position, so the estimator has to skip the block for distance. I'll check in the estimator how named words like these are classified. The test should append both blocks to the same program and pin down two things: cut_mm is still exactly 22.0, and rapid_mm equals the value from the unchanged program. Comparing against the program's own rapid, not a hard-coded number, keeps the test tied to the question that matters.

While I'm in the test helper, read() builds the bracketed name form "[NAME=number]" with a single string expression. I'll append the bracket, the name, the optional '=' and number, and the closing bracket piece by piece instead. The output text stays the same. Separately, the written-programs test skips programs whose estimate names unexpanded cycles. It should also count how many programs it compared and require at least one. Otherwise, if every program were skipped, the path-for-path comparison would pass without checking anything.